When a message names nobody, the node still connects to the mail server and passes the server's refusal along. This happens with an empty To, a list holding only separators such as ";", or just the node's empty default Bcc. The server's code can't say what actually went wrong. Such messages should be treated like ones with no recipient lists at all: no connection is made, and the failure copy carries the node's own "No recipients found" reason.

Right now sendMail skips the server only when fields.to, fields.cc and fields.bcc are all absent. The default node's Bcc is present but empty, so appendToList probably leaves a list there even when the message has none. That means a bare message, or one holding only a Properties folder, goes to the server and comes back refused. The test currently expects only a "5" prefix for those. To fix this, the check should test whether any list names an actual address, not just whether a list exists. I'll use smtp::hasRecipient over the three list strings. That keeps the rule next to the parsing code that splits lists on ";". Testing for non-empty buffers would miss ";" and " ; ".

Entries that are empty or only whitespace count as no one. The kNoRecipients comment needs to describe that, and the small `text` helper can become smtp::orEmpty. In the failure-road test, the bare and folder-only cases should expect exactly "No recipients found". I'll also add an empty To, and a message whose To is ";", Cc is " ; " and Bcc is empty. The 550 case should still match the client's own reason.